When a window or tallo-run runs a script file, relative INPUT names inside that script are resolved against the current directory, not the script's own folder. A script started from somewhere else, or named by a relative path, can therefore pick up the wrong file or fail to find its includes.

The caller should be able to tell the engine which folder the script text came from. Relative INPUT names at the top level should then come from that folder. Names inside an included file should come from that file's folder. Absolute names and OUTPUT files should behave as before. Engines that lack this should keep working.

Today the engine takes script text, and every relative INPUT name in it is looked up from the current directory. Files reached through a nested INPUT are already run in place, and errors name them by path: the existing InputNestingRunsFilesInPlaceAndNamesThemInErrors case expects "sub/b.sql". The top level, though, has no folder of its own. The differential comparison against isql-fb has been working around this by wrapping the script in a connect header plus `INPUT '<script>'`, so the script became an included file. The window and tallo-run hand over the script's text directly, so they get no such help.

I could have the caller change into the script's folder first. That would also move relative database names and OUTPUT files, and the test comments say both must stay in the caller's folder. I could also keep the INPUT wrapping everywhere, but then the engine does not run as the real callers use it. The engine interface already has an optional second export, CancelScriptText, which callers look up beside ExecScriptText and skip when it is absent. I will do the same with a third optional export. It names the folder for the ExecScriptText calls that follow, until it is named again, and null or "" means the current directory. A sticky setting keeps ExecScriptText's signature unchanged, so older callers and older engines still fit together.

The edge cases are as follows. An absolute INPUT path must ignore the folder. A nested file's relative names must come from that file's folder, not from the script folder: b.sql in scripts/sub says INPUT c.sql and must reach scripts/sub/c.sql. The error for a failing statement in that file should name it as "sub/c.sql". Clearing the folder with null must bring back lookup from the current directory. An OUTPUT file must still land in the current directory, not the script folder. The setting also has to apply both when the work runs in the worker process and when it runs inside the caller's process. The folder is set in the library but used wherever the statements run, so it probably has to be passed across to the worker.

Other pieces change with this. The C header needs the new function type and name constant. The engine binding needs a nullable script_folder slot and a kEngineScriptFolderName. tallo-run and the window should look it up and call it with the script's folder around each run. The differential test should drop its INPUT wrapping and instead send the script's text with the folder set, then clear it afterwards. The fake engine used by the contract tests probably needs its own implementation and export too, since the contract test looks the symbol up on FakeEngine's handle.

In the contract tests I will add a case that builds a scripts folder with a.sql including 'sub/b.sql', b.sql including bare c.sql, plus a decoy a.sql in the current folder and an absolute abs.sql. It sets the folder to scripts/, plans a failure on the insert into c, and checks several things: one error, with the expected "At line 1 of file \"sub/c.sql\"" text; the six recorded calls, with the inserts into a, c and abs in order; and rows.txt written to the current folder but not to scripts/. After clearing the folder it runs INPUT 'a.sql' again and expects the decoy's insert. The whole thing loops over TALLO_ENGINE_WORKER set to "1" and "0", then unsets it.

Finally, the exported-symbols test should also require the new name to resolve through dlsym, alongside the entry and cancel. The internal C++ symbols should still stay hidden.